The Coleco board sets the window caption itself each time the screen mode changes. It has to rebuild "Title [DRIVER]" to do so, and it must be reset whenever a run re-captions the window. Other boards cannot show machine state after the title at all. The run should own the caption. A board should only report its current suffix text, and the caption should be updated only when that text changes.

Right now ColecoFrame compares the screen mode against a file-level CaptionMode and calls CurrentHost().setCaption with Game.Title, Game.Driver and " mode N". ColecoInitialise resets CaptionMode to 0xFF because Start has just written the plain title. The board duplicates the run's caption format and depends on the run's ordering. I want a DriverInfo entry that returns a constant suffix such as " mode 2". FrameDone will ask for it after each frame, and a FollowCaption step will re-caption only when the returned pointer differs from the one stored in captionSuffix_. Comparing pointers rather than strings is cheap and never allocates on unchanged frames. That is why the contract says the text must be one of the board's constant texts. Start clears captionSuffix_ to null right after setting the title, so the first frame of every run shows the suffix again.

Coleco then returns ModeCaptions entries with the " mode " prefix included and drops its host include. It needs a test to confirm it no longer captions anything. The run's test should use a suffix that changes partway through, and check that the caption is set only on the frames where it changes and stays untouched on the frames between.